The tag reader can spend seconds on a single FLAC file whose metadata holds an enormous run of empty padding blocks. Because the CPU limit covers the whole child process, one such file can use up the time meant for the files after it in the same batch. Each file should instead get its own fair share of CPU time, and such FLAC files should still yield their title, artist, album, numbers and covers quickly. Long tag values cut at the title limit must not lose all their text when the cut splits a surrogate pair. The reader should also announce that it has started, so the program can tell a missing or broken reader from unreadable files.

Today `readTags` hands every supported file to TagLib through a read-only `FileStream` and takes the properties and embedded covers from the resulting `TagLib::File`. For FLAC, TagLib seeks and reads again for every metadata block header. A file stuffed with millions of PADDING blocks therefore costs seconds, although real encoders write only a few. The child also runs under one CPU limit set by the parent for its whole life. A slow file early in a batch eats into every later file's time, and the `SIGXCPU` can land on an innocent file.

For the FLAC case I will walk the metadata blocks myself in one buffered pass. A 1 MiB buffer is refilled by `pread` only when the requested bytes fall outside it. The walk counts blocks, keeps the first VORBIS_COMMENT block, and feeds each PICTURE block no longer than `kMaxEmbeddedPictureBytes` plus 4096 to `EmbeddedCovers::take` straight away, so only the covers are kept. I will not patch TagLib or always bypass it. Ordinary files keep the TagLib path with all its handling, and only a file with more than `kManyBlocks` (1024) blocks takes the fast path. Even there the comment is parsed by `TagLib::Ogg::XiphComment` and the pictures by `TagLib::FLAC::Picture`, so the parsing itself stays TagLib's. To share the field extraction, I will lift the property-to-record code into `recordOf`, which both paths call.

Edge cases need care. Some taggers put an ID3v2 tag before `fLaC`. TagLib steps over it, so I will too: ten header bytes, the syncsafe size from bytes 6 to 9, plus a ten-byte footer when flag 0x10 is set. The walk stops at the block with the last flag or when `bytesAt` returns null past the file's end. A short read of a block's body returns an empty `ByteVector`. PICTURE blocks longer than `kMaxEmbeddedPictureBytes` plus 4096 are skipped rather than read. Block lengths are 24 bits, so a single read stays bounded. The descriptor is released once: it is either closed after the fast path or passed to `FileStream`, which closes it. Every FLAC file now gets this pre-scan before TagLib sees it, and I accept that extra read.

Truncating tag values with `substr(0, longest)` can split a UTF-16 surrogate pair. The value then has no valid UTF-8, and the whole thing is lost. When the last kept unit is a high surrogate, I will drop it, matching what `cutAtCharacter` does on the Qt side.

For CPU time, the reader will take the per-file seconds as its single argument, where none or 0 means no limit of its own. Before each file, `allowCpuSeconds` reads user plus system time from `getrusage`, adds one second for rounding, and moves the soft `RLIMIT_CPU` to that plus the allowance, capped at the hard limit. The parent sets the hard limit to `(cpuSecondsPerFile + 1) * files + 1`, so the whole child stays bounded. The setting becomes `cpuSecondsPerFile` with a default of 10. At startup the reader writes `kTagReaderReady` and a newline, then flushes. The parent clears `m_childReady` when it starts a child, and `readerCannotRun` and `readerFailed` let it report installation faults apart from file faults. How the parent consumes that line in `takeAnswers` still needs a look.

Tests should use a `paddedFlac` helper that builds a stream with STREAMINFO, a comment, an optional front cover and a chosen number of padding blocks. With padding well past 1024 blocks, the title, other fields and front cover must still come back, and in good time. A small block count must give the same result through TagLib. A title cut across a surrogate pair must keep its text up to the pair. A test should also pin down that a missing reader program is reported as the reader's failure.